STM decoders built by the STP hook front end never get a bytestream backend attached. Bytestream-based decoding therefore has nothing to read from on this path. The direct front end needs the same fix. Both front ends should hand their decoder the plugin's bytestream backend when they create it.

In TracePluginSTP::Initialize the code creates the decoder with create_stm_plugin, returns early if that fails, sets the process state and makes the decoder current. It also duplicates the exec name. At no point does it give the decoder a bytestream source. TracePluginDirect::createFromInitFile has the same gap after setPlugin. The decoder probably depends on that backend to fetch trace bytes, so without it bytestream reads on these paths either do nothing or fail.

The fix is to call decoder->setBytestreamBackend(trace_bytestream_plugin_backend()) right after the decoder is built and has passed the null check. In the hook that call sits next to setProcessState, before tracePluginSetCurrent. Both places need the new header included. I still need to check whether create_stm_plugin could attach the backend itself, and whether the backend accessor can return null. A test should check that decoders created through each front end have a non-null backend, and that a bytestream read through each of them works.